The same seconds-to-samples conversion for ramp lengths is written out twice, once in the mic/cab code and once in the volume/pan/inversion code. The two copies could drift apart and give ramps of different lengths. There should be one shared conversion that every ramp user calls.

Today two files each define their own `rampSamples` helper. One sits in an anonymous namespace, and the other is a free function next to `addSide`. Both compute the floor of seconds times rate, done in double precision and cast to int. `VKMicCab::setSampleRate`, `Panning::setPanSampleRate`, `MixableChannelInversion::setInversionSampleRate` and `MixableChannel::setSampleRate` all pass the result to `setRampLength`. Since the conversion only exists to feed a ramp length, I am putting it on the ramp class itself as a static `lengthOf` next to `setRampLength`. A separate utility header would also work, but it would pull the conversion away from the one thing that uses it. The header needs `<cmath>` for `std::floor`.

I keep the formula exactly as it is, including the double cast and the floor, so every length stays bit-identical. The free `rampSamples` in the mic/cab file has external linkage, so I should check that nothing else calls it before deleting it. A test should pin down the rounding: 0.01 s at 44100 gives 440, a fractional product truncates downward, and a zero time gives zero.